Sampling the 20×20 grid from a BGR image is on a hot path, and it costs more than it should, most of all for the tablet's usual drawing. In that case each band of cells fits in one counting pass and each cell is only a few pixels wide. Today the counting is dispatched and re-entered for every pass of every band, and each cell's sum goes through the general multi-load loop even when the cell's bytes are few. SampleGrid should produce exactly the same samples, in the same column-major order, but with less overhead for this common case.

Right now SampleGrid loops over the GridSize bands and over passesPerBand passes within each band. For every pass it works out the top row and the number of rows: at most RowsPerPass, and never past the end of the band. Then it calls count255. That call checks activeVectorPath() and forwards to count255Avx2 or count255Plain, and those in turn instantiate count255Body with a strip of 32 or 16. So the vector-path check and a non-inlined call boundary come once per pass. With small cells that is a lot of calls, each doing little work. After counting, every cell's count is summed through the sumCell functor over its cellBytes, and valueOf maps that sum to a sample.

I want to lift the band and pass loop into a template, countBandsBody<Strip>, marked always_inline. It walks k and pass, advances counts by bytes each pass, and calls count255Body<Strip> on image.row(top) with image.bytesPerLine. Thin wrappers give the plain and AVX2 versions, and the AVX2 one keeps the target("avx2") attribute so the whole loop compiles for AVX2. A single countBands dispatcher does the path check once per drawing. The obvious alternative is to keep count255 and only hoist the dispatch into SampleGrid. But then the per-pass call boundary stays, and count255Body cannot inline into an AVX2-targeted loop from a non-AVX2 caller. Moving the loop inside the targeted function solves both problems. The offset into counts has to come out the same: (k * passesPerBand + pass) * bytes is what incrementing by bytes on every inner iteration gives. The rows computation must stay identical, including the min against the band end.

For summing, I'll add fitsOneLoad(), true when n_ <= 16, and sumOfOneLoad(p). It does one unaligned 16-byte load and masks it with the existing keepLast_, which already keeps the last n % 16 bytes, or all 16 when n is a multiple of 16. Then _mm_sad_epu8 against zero, adding the two 64-bit halves. A single load only covers the cell when n_ is at most 16, and keepLast_ was built for exactly the tail length. Without SSE2 the fallback is just the general operator(), so the results match. The load can read up to 16 bytes past the start of the last cell. The memset of 16 zero bytes after passes * usedBytes is already there for the general path's tail reads, and I need to check that it still covers this one. Since the mask discards the excess, what matters is that the memory is allocated, not what it holds.

In SampleGrid I'll take a fast path when passesPerBand == 1 and the sum fits one load. Each band's counts then sit exactly usedBytes apart, so the cell for column j, row k is counts + j * cellBytes + k * usedBytes. That lets the loop emit column-major samples directly and return early. The general loop stays for taller cells and wider ones. The task calls this the tablet's usual drawing, which tells me it is the one that matters most.

There are edge cases. A cell exactly 16 bytes wide fits, because the check is <=. A cell with more than one pass per band takes the old path. I also have to make sure the n_ member exists and holds the byte count the functor was built with, which is probably the same value used for keepLast_.

Tests should compare SampleGrid output against a scalar reference over several image sizes. That means one pass per band with narrow cells, one pass with cells too wide for one load, several passes with a final short pass, and both vector paths where AVX2 is available. Images should mix 255 and non-255 bytes near the cell edges, so that any wrong mask or offset shows up.